The FCI window builds its read-only product and component grids with its own private helpers. Another window is about to need the same kind of grid: whole-row selection, one row at a time, no editing, no row numbers. Today that would mean copying the code again. The grid should be set up once in the shared GUI helpers so every window looks and behaves the same.

The FCI form's source has an anonymous-namespace grade function. It creates a QTableWidget with the given column headers, turns off editing, selects whole rows one at a time and hides the vertical header. Next to it sits preencheLinha, which puts one QTableWidgetItem in each cell of a row. The same file also has a local botao, but the shared helpers already offer one that also sets autoDefault off. So the FCI window can drop its own copy and use the shared one, which probably also fixes a quiet difference in how Enter behaves. I move the grid and row-fill helpers into the shared helpers file and declare them in its header with a forward declaration of QTableWidget. I give them the clearer names gradeDeLeitura and preencheLinhaDaGrade so they don't clash with local names elsewhere.

The FCI form then calls the shared functions and includes the header that declares them. A newly declared runNotaDaGente command is probably the next user. A test should build a grid and check its object name, column count, header labels, no edit triggers, row selection, single selection and hidden vertical header. It should also fill a row and check that each cell's text matches.